The concurrent-edit test for the affiliate-deals table 602 fakes the "other workstation" inside the same process. It runs the other side's entry through a helper that shares this test's application state, globals and connection context. The scenario is meant to show two workstations saving over each other. Because both sides live in one process, the test can pass even when a real second workstation, with its own login, settings and editor, would behave differently. The other side should be a genuinely separate program that logs in to the same year database, enters its cells through its own editor, saves, and reports back what happened.

Today the test opens table 602 in this process, types 本机公司 into it, and then builds an OtherWorkstation around the message-box scripter. Inside other.act it calls enter(602, …) with the other side's name and city. That entry runs in the same process as "mine". It shares core's login globals (GISsnd, GVs_NsrID, GVs_NsrSbh, GVs_NsrMc), the QApplication, and whatever the open editor has cached. So the conflict check only faces a second writer that sees the world exactly as this one does. That is the weak point. A second workstation is a separate process with its own session, and the conflict logic should be shown to hold against that.

I want the test binary to double as the other workstation. When main sees "--other-workstation" as its first argument, it builds its own QApplication with AA_Use96Dpi and hands the remaining arguments to a small entry function. That function sets up its own testkit::Sandbox so it gets separate settings and scripted boxes. It fixes the clock at 2009-03-15 09:00, clears login state with core::resetLoginState, and logs in through testkit::otherWorkstationLogin. It then sets the 甲公司 taxpayer globals for 2008 and reuses the existing enter helper with the table number and the cell text. On stdout it prints "saved", or the text of whatever boxes it was shown. I reuse enter rather than writing a separate path, so both sides go through the same editor code. A failed login returns 1, which the parent should surface as a problem. The argument indices (table at 2, cells at 3 after mid(2)) depend on how testkit::OtherProgram builds the command line. I still need to check that against testkit. otherWorkstationLogin likewise has to connect to the same database the parent is using.

In the test, testkit::OtherProgram is constructed with the box scripter, "602", and the cell string with 广州 swapped for theirCity. I check startProblem is empty, call go, and collect the output with finish. The test asserts that no problem was reported and that the output is exactly "saved". The existing check of Zovo_2008glywbbmx for theirName|theirCity stays as it is. The comment above the test should say the other side is a program of its own.

The test should still pin down the whole scenario. The other save lands first, and this sheet's later save then asks about the value both sides changed, naming the line, the column and both values. A value that only the other side changed is kept. A child that starts badly or shows an unexpected box must fail with a readable message instead of hanging, and the startProblem and finish problem checks cover that.